The main window's spectrum plot has no logarithmic count scale, and no way to save what it shows as a picture. Weak peaks next to strong ones are hard to see, and reports need PNG or SVG figures. Users want a "log" switch beside the zoom buttons and in a new "Nézet" menu, and a "Kép mentése…" item that saves the plot as PNG or SVG, picked by the file's extension. The plot should also keep correct axes when its size or font changes.

Today the main window's header forward-declares only the widgets the controls already use. It holds the text fields, the list and the plot, and offers no saving. The plot only shows its display list, so its axes have to be drawn by the core for a frame that the widget reports. When the widget is resized or its font changes, nothing redraws them. I add a private slot, plotFrameChanged. It copies plot_->axesFrame() into s_.picture1Axes, has form1::drawAxes redraw, and refreshes the plot. I call it once in the constructor, right after wire(), and connect it to the frameChanged signal. It returns at once if the session has ended.

The log switch exists twice, as a QCheckBox (logBox_) and as a checkable menu action (logItem_). Both call form1::setLogScale through run. They probably need to stay in step through the model sync rather than each other's signals, or toggling could loop; that still needs a look. savePicture(path) is public so a test can save without the file dialog. The menu action asks for a path, then calls it. It returns false after showing a message when nothing is written. FitDialog gets the same pattern. A test should check that both PNG and SVG files are written and that the axes follow a resize.